The internal-synthesizer playback path writes its "playing with the internal synthesizer" line by reaching into the notice printer's public mutex and then writing to the error stream itself. That leaves the lock exposed to any caller and spreads the locking across two places. Every line the command writes during playback should go through one serialized path, so that lines from the player's thread and the command's thread never interleave.

Today NoticePrinter writes PlayerNotice text to err_ under mutex_, and mutex_ is a public member. In PlayInternally, after player.Play(), the code locks notices.mutex_ directly and streams the "playing with the internal synthesizer (…)" line to err. That works only because err and the printer's err_ are probably the same stream. The ordering guarantee depends on every caller remembering to take the right lock by hand, and the class's invariant is open to anyone. Notices arrive on the player's thread, so an unlocked or differently locked write could interleave with them mid-line.

I'll give NoticePrinter a public Say method that takes the lock, writes the line and appends the newline. PlayerNotice becomes Say with the "tessello-cli: " prefix. PlayInternally calls notices.Say with the concatenated message, which means building a std::string from player.AudioOutput(). I assume that returns a string or something convertible, and I should check that. mutex_ then moves into the private section. I'll search the rest of the file for other direct uses of mutex_, since those would stop compiling. A test can feed notices from another thread while the command prints, and check that each output line is whole and that the prefix and text are unchanged.